Messages in the panel sometimes start with the command prompt "->" because the prompt shares its row with what follows it. The prompt is not part of the message and only clutters the list and the panel dump. A message row should be kept and shown as its text without the leading "->". A row holding just the prompt and the echo of a command word, such as "->NORTH", should still be left out, because the map already shows the walk. This applies to both kept messages and the rows currently on screen.

Today `keep` and `panel_lines` both take `row_text(row)` as it is. They filter only through `command_echo`, which rejects a row that is "->" followed by nothing but capitals and hyphens. Any other row starting with "->" passes that check untouched, so the prompt ends up at the front of the stored `PanelMessage` text and of the wrapped live lines. The check is the right one for echoes, but it feeds the raw row through instead of the message.

Rather than add a separate strip step at each call site, I'll fold both jobs into one `message_text(row)`. It returns the row unchanged when there is no prompt. When there is a prompt, it removes the "->" and returns an empty string if what remains is all capitals or hyphens. Both callers already skip empty text, so the `!command_echo(text)` condition goes away and the two places cannot drift apart. The edge cases behave as before. A bare "->" still yields nothing, since the loop over an empty rest falls through to "". An echo like "->NORTH" still yields nothing. A rest containing anything else, such as a space, a digit or lower case, is now kept without the prompt. Whether stray spacing after the prompt needs trimming probably depends on `row_text`, which I should check.

The panel test over a recorded fight should pin down two things. No kept text starts with "->". No kept text is a bare command word like "NORTH" that slipped through once the prompt was gone. Its existing check that a flashing "NO" is never kept should still hold.